When a server program such as backup or restore hits a lock timeout because another program is using the shop's data, the message always says the restore did not run. That is misleading when a backup or another operation failed. The message should name the operation that actually failed and tell the user to retry after closing the other counters' rental system.

runServerProgram takes a program name and its arguments, and it turns known stderr complaints into a friendly Chinese message before throwing DbError with that message plus up to 800 characters of the raw complaint. The branch for "lock timeout" hardcodes the word 還原 (restore). The function is generic, though, and the "too old" branch already fills in the program name with .arg(name). So a lock timeout during any other program, probably a dump for backup, tells the user that a restore failed. That is wrong and confusing.

I'll follow the pattern of the neighbouring branch and put name into the lock-timeout text with .arg(name). I'll also add 再試一次 so the user knows to retry after closing the other counters. This means the message shows the raw program name rather than a translated verb. It is consistent with the existing branch and needs no mapping table. A test should pass a name and a complaint containing "lock timeout" and check that the thrown DbError text contains that name and no longer hardcodes 還原.